Method calls on script objects are slower than they should be on the linked path. Inside a method body, member stores, method calls used as statements and a `return` of one of the instance's own members all go through the general per-statement dispatch, and each pays for a call frame. The same statements in a loop body pay a frame too. Methods that mostly read and write their own fields and call other methods should run as tightly as module functions. Module functions must not get slower, and the visible behaviour must stay the same: errors, pending flow and cross-module cases.

Today a linked call body runs through `RunLinkedBody`. It walks the typed statements, handles `MT_RETURN` and `MT_IF` inline and sends everything else to `RunStatementOutOfLine`. That is fine for module functions, but a method body is mostly `MT_EXPR_SET_PROP` and `MT_EXPR_OBJECT_CALL` statements. Each of them pays the out-of-line dispatch and a frame for what is one virtual `Execute`. A `return this.x` builds a value through `Return`. The getter then rediscovers the instance through `ThisInstance` and the context, even though the caller already knows the instance. `RunLoopStatements` has the same issue: only `MT_EXPR_ASSIGN_LOCAL` skips the dispatch.

The instance is known where the method is invoked. The function side is gaining an `InvokeMethod` that builds the `ScriptFrame` with the instance and passes it to `RunBody` as `self`. `RunLinked` then chooses a method walk when `self` is non-null. So I need a second entry point here, `RunLinkedMethodBody`, that takes `const _UserObject* self`. I'd rather not duplicate the loop, so I'll turn the body walk into a template on `kMethod` with one always-inlined instantiation per entry point. Checking a runtime flag inside one shared loop would add a branch to every module-function statement, and that is the path I must not slow down.

In the method instantiation, `MT_EXPR_SET_PROP` goes to `RunInMethod(*self, context)` and `MT_EXPR_OBJECT_CALL` goes straight to `Execute`. Both check `PendingFlow()` afterwards and return `kRaised`, which matches how the loop already handles assignments. For `MT_RETURN`, if the return carries a linked member, I try `ReadOwn(*self, context, result)`. It can refuse, for example when the module differs or the member isn't found at that place. The fallback must then be the ordinary `Return`, so a failed fast read changes nothing. I only take the shortcut when no flow is pending after it. `ReadOwn` also copies without reference counting when neither side holds a reference. That belongs to the getter, but my fallback relies on it returning false rather than leaving `result` half-written.

One tradeoff is `MT_IF`. Inlining `RunIf` into both instantiations doubles that code. In my judgement the second copy would cost the module-function walk its own inlining, so for methods `if` goes through `RunStatementOutOfLine`, and module functions keep `RunIf` inline. `Holds` is marked always_inline for a related reason: with more callers, the compiler could otherwise stop inlining it into the hot condition paths.

In `RunLoopStatements` I add a small predicate, `RunsAsExpression`. It treats object calls and prop stores as plain `Execute` with the same pending-flow check. Loops don't know `self`, so they use `Execute`, not `RunInMethod`. I need the `meta_expr_access.h` include for the concrete get/set-prop types. The header that declares `RunLinkedBody` also needs the new declaration.

Tests should cover a method that sets members, calls sibling methods and returns a member. Results must match the tree-walking run. A method whose returned member is missing or belongs to another module must still return the correct value through the fallback. An exception raised inside a member store or nested call in a method body or loop must propagate as before. And existing benchmarks for module functions should not regress.